The tests cannot build a `Shape` in one expression. They default-construct it and then assign `outer` and `holes` one statement at a time. That means a shape cannot be declared `const`, and it cannot be written inline where a function such as `addExtrusion` expects a list of shapes. I want the tests to build shapes directly from their outline and holes. They should read as plain data, and `const` should be used where nothing changes.

Two tests build shapes the same way today. `ClosedAndOutward` declares a mutable `Shape s`, assigns a clockwise square to `s.outer` and one counter-clockwise hole to `s.holes`, then passes `{s}` to `addExtrusion`. `TriangulationWithHolesCoversTheArea` does the same with a concave outline and two holes. Neither needs the shape to be mutable. I want to brace-initialise `Shape` with the outline first and the holes second. That depends on `Shape` being an aggregate, or having a matching constructor, with `outer` declared before `holes`. I still need to check its definition and make sure nothing else blocks that form, such as extra members, default member initialisers or user-declared constructors. If something does, it has to change alongside this.

The nesting needs care. For the single-hole extrusion, the holes argument needs its own extra level of braces. Otherwise the four points would be taken as a list of contours rather than as one contour. The outer pair of braces around the whole shape is what makes it a one-element list for `addExtrusion`. It must not be read as a copy of something else, or as the shape's own fields. In the triangulation test, `s` becomes `const`. Copying `s.outer` into `pts` still works, and `triangulate` should accept a const shape, though I should confirm its parameter type. The existing assertions stay as they are: the closedness and outward-normal checks, the expected triangle count, and the area coverage. If a brace was misparsed, the holes would come out wrong and those assertions should fail.